After an audio engine restart at a new sample rate, the chords patch's noise clip is reloaded on a detached thread. A fret warm-up is started the same way. Nothing waits for these threads when the core shuts down, so one can still be touching application state, or the app path roots in tests, after that state is gone. Shutdown should wait for every short background job that reaches into app state, and no new job should start once shutdown has begun.

Today `reload_noise_clip_in_background` takes a copy of the shared voice manager and runs `voice_manager::reload_noise_clip` on a `std::thread` that it detaches right away. The restart notifier captures `voices = app.voice_manager()` only so it can pass that copy on. The shared pointer keeps the voice manager alive, but the core's shutdown has no handle on the thread, and the fret warm-up has the same shape. What I want is for `AppState` to own a group of task threads that `stop_core_threads` joins after the sample library's workers are told to stop. That way a warm-up sees `workers_stopping()` and exits early rather than holding up the join. The reload should take `AppState&` and start its job through `app.tasks.start("noise-reload", ...)`, still capturing the voice manager inside the lambda.

I'm choosing a joinable group over keeping the detach and relying on shared ownership. Shared ownership covers the voice manager, but not the other things these jobs reach into, such as the path roots that the test fixture resets. `start` can still throw `std::system_error`, so the existing try/catch with its log warning stays in place. After `join_all` it returns false, and I can ignore that on purpose: a reload refused during shutdown is fine to drop. The notifier no longer needs the `voices` capture. One test should restart the engine, call `stop_core_threads`, and check that nothing is left unjoined. Another should check that a start attempted after `join_all` is refused.